The tests still pin down behaviour that is being dropped: the standalone reset of a walked model, and the side files (such as VARY_Hull.obj and HIER2.txt) that a full model walk leaves next to the report. The suite should cover only what the reader keeps.

Right now the ResetModel test walks a small background file with a star map form and point stars, then dirties faceTotal and hierarchyCount. It checks that sq::ResetModel clears the STRF and BGSG flags and tables, zeroes the counts and clears hodHeader.hodVersion. That helper is probably going away, so the test would no longer compile and goes with it. I won't rewrite it against another reset path, because nothing that the walk tests use needs one.

In the sweep file, the model sweep still asserts that the side outputs exist in the temp folder. Its comment, and the comment before TruncationSweep, describe independent readers checking those outputs. The assertion loop should go, the comment before TruncationSweep should go and the model sweep comment should be cut back, so that the sweep only claims every chunk is read. The surviving checks on tables, info flags and platform messages stay as they are. I still need to look for any other caller of ResetModel and any other test that expects side files.